The plate cutter fuzzer only calls the cutter with no character reader, so the code that tries splitting a too-wide character into two is never run by the fuzzer. I want the fuzzer to also run the cutter with a reader's score, chosen by a bit of the input. That way the split logic gets the same crash and consistency checks as the rest of the cutter.

Right now the harness reads the width and height from bytes 0 and 2, ignores bytes 1 and 3, and fills the picture with pixels. It then calls CutPlate with no scoring callback. With no reader, the cutter probably never scores candidates, so any path that tries splitting a merged pair of characters goes untested. Byte 1 is already reserved but unused, so its lowest bit is the obvious switch. Taking one bit keeps the existing seeds meaningful and leaves the rest of the byte free for later. I also update the header comment so it describes the new meaning of the byte.

The reader has to steer the cutter toward splits. A random or constant score wouldn't reliably do that. So I write a lambda that counts the columns of the kCutWidth by kCutHeight frame that hold any ink. It returns 1.0 when fewer than kCutWidth columns are inked and 0.0 when ink reaches every column, which is how a fused pair of characters looks. When the bit is clear, passing a default-constructed CharacterScore should keep the current behaviour, though I still need to check that CutPlate treats an empty score as "no reader". The existing checks stay the same in both modes. The result must never be NoPicture, and any result other than Ok must leave code and registration empty.